Opening an employee whose number no longer exists, or whose database cannot be reached, still leaves an employee window open. That window is empty, poses as a new employee, and comes with an "An error has occured" box. A new-employee window is also placed before its lookup lists are read. If opening fails, no window should be left behind. The opener should be told that the employee could not be opened, and why.

Today loadcombos calls showWindow first thing, so every window is placed before its lists are read, and a failed read leaves a half-filled window on screen. In loadperson, a missing employee gets one NotFound report through loadError (error code 447). The code then sets newEmployee, shows the window and returns, so OK would insert a fresh record. A failure in PersonStore::load is likewise only reported. I want a window to appear only once it has what it shows. A new employee's window, marked by isnew through a flag, should be shown at the end of loadcombos. A stored employee's should be shown at the end of loadperson. When loadperson cannot read the person row at all, it should log once with the window title, clear loading, and rethrow the AppError; for a missing employee its message says no employee has that number and that someone else may have deleted it. The opener then reports the error and discards the window. I prefer this to patching the empty-window path, because that path pretends to be a new employee.

Failures in individual lists still go through loadStep and are reported, with the load going on. But when the database is unreachable nothing more can be read, so loadStep should throw that error onward. fillHolidayYears can throw DbError, so it should be wrapped too. The openEmployee and employeeNew comments need updating. The missing-employee test should catch AppError 447 with the exact message, find nothing prompted, find exactly one log line, and see the window unshown with no navigator children.